The options window tells its controls apart by bare numbers. Every check box, spin box, list, path field and skin button carries a "tag" that the shared change handlers switch on, but those tags are plain integer literals scattered through the building code. Nothing links a number to the handler that reads it, so a control can quietly get a wrong or clashing tag and the compiler will not notice. I want each handler's tags to be named and checked by type. The numbers themselves and the window's behaviour must stay exactly as they are.

Right now `named(control, name, int tag)` sets the object name and stores the integer as the "tag" property. `makeList` also takes an `int`. The general page passes the literals 100 through 106 directly. Only the skin buttons have a name, through a public `SkinButtonTag` enum with `SkinOpenTag = 107` and `SkinSaveTag = 108`. `SkinFileLSActionExecute` switches on the raw int and has an empty `default`. A tag only means something to the handler that reads it, yet the type system has no way of knowing which handler that is. A check-box number can therefore end up on a spin box and compile without complaint.

A single big enum won't work, because the numbers overlap on purpose. The look page's combo boxes count from 0 to 13, its check boxes from 0 to 5 and its spin boxes from 0 to 6. Only the general page's controls start at 100. So I'll give each handler its own scoped enum: `ComboTag`, `CheckBoxTag`, `SpinTag`, `PathTag` and `SkinButtonTag`. Each keeps the existing numbers, so the stored property values don't change and any code that reads them as ints still works. These enums can be private; the skin enum moves there too. I still need to confirm that nothing outside the class refers to `OptionForm::SkinOpenTag` or `SkinSaveTag`. `named` becomes a template over the tag type and stores `int(tag)`. `makeList` takes a `ComboTag`, so a list can no longer receive another handler's tag. The tab widget and the other controls that need no tag get a named `NoTag` constant of 0 instead of a bare literal.

In the skin handler I'll cast the property to `SkinButtonTag` and drop the `default`. The compiler can then warn if a new enumerator goes unhandled. A button whose tag matches neither value still does nothing, exactly as the empty default did, and a null button still returns early. The other shared handlers for combos, check boxes, spin boxes and path fields should switch on their own enums in the same way. The look-page list build sites also have to pass enumerators, or they won't compile against the typed `makeList`.

A test should check that every control's "tag" property keeps its number. That means AutoRun 100, StayOnTop 101, AutoHide 102, AutoHideTime 103, AlarmFile 104, DisAlarmWav 105, DisOCHint 106, and the skin buttons 107 and 108. The look page's combo, check-box and spin tags should keep their numbers as well. It should also check that the open and save buttons still reach `openSkin` and `saveSkin`, and that a button with an unknown or missing tag causes no action.